The save paths each decide on their own whether the file at the target name is still the one the user opened and unchanged. The new-file, in-place and by-rename paths should share one rule and report the same Changed result.

Today the check is written out three times. Save has a local helper, ChangedSinceOpened, in an anonymous namespace. ReplaceInPlace::Run and ReplaceByRename::Run each repeat a short form of it: when opened.known and the open file's FileIdentity is not Unchanged, they build SaveResult::Of(SaveError::Changed, 0) with found set to the identity seen now. Only Save's helper handles mustBeNew, and only it treats Way::New as a file that vanished. Three copies like this drift apart, so I will make the check one const member of SavePlan, which already has the plan's fd and way, with mustBeNew defaulting to false so the two replace paths can call it with just opened.

I will fold the helper's two branches into one path. When mustBeNew is set and a file is there, the result is always Changed, whatever opened holds. Otherwise an unknown opened means the save goes ahead. For Way::New, found stays an empty FileIdentity. One difference: for Way::New with a known opened, the old helper returned Changed without comparing, but now Unchanged is called against an empty identity. It probably returns false there, and I need to check that. ReplaceInPlace read the identity from its local fd and will now read it from plan.fd, so I need to confirm they are the same descriptor. Tests should cover: mustBeNew with a file present, a missing file when opened is known, a file swapped after opening, and opened unknown.